When the item context menu of the list view is opened from the keyboard, with the Menu key, Shift+F10 or a keyboard context-menu event, no entry is highlighted. So Enter does nothing until the user first presses an arrow key. Desktop context menus opened this way start on their first usable entry, and keyboard users expect that. A keyboard-opened menu should start with its first choosable entry active. Menus opened with the mouse should behave as they do today.

At present, CSekuroLView::contextMenuEvent works out a global point. For a mouse event that is event->globalPos(); otherwise it is KeyboardMenuPoint(), which maps (5, 5) of the viewport. It then calls ShowContextMenu(false, global). keyPressEvent does the same for Shift+F10 and Qt::Key_Menu. ShowContextMenu syncs the selection, builds the menu through m_frame->CreatePopupMenu, names it, and calls menu->exec(global). It does not know whether the keyboard opened the menu, so it never sets an active action, and Enter has nothing to trigger. I am passing a fromKeyboard flag down to ShowContextMenu. contextMenuEvent treats any reason other than Mouse as keyboard, and both keyboard shortcuts pass true.

Setting the active action inline in the view would work, but other views also get their popups from CMainFrame::CreatePopupMenu and probably need the same behaviour. So I am adding a static helper beside it on CMainFrame that takes the menu, the point and the flag. For keyboard menus, the helper walks menu.actions(). It skips separators and actions that are disabled or hidden, makes the first remaining one active, and then calls exec. If every entry is disabled, nothing gets highlighted and the menu opens as before.

The column menu path (columns == true) goes through the same call. Its callers elsewhere probably need updating for the new signature and still need a look.

A test should open the item menu with Shift+F10 and with the Menu key, and check that activeAction() is the first enabled, visible, non-separator entry. It should also check that a mouse-opened menu has no active action.